The terminal-restore helper that tests run only opens the terminal the plain way. Since the tool can now turn on enhanced keyboard reporting, tests need the helper to do that too. Then they can check that every way of leaving the process also switches the enhancement off and restores the terminal.

Right now the helper takes one argument naming how to leave the process. It calls openTerminal, announces "raw", and exits the named way. A test can then compare the terminal settings against fresh ones. Nothing in it switches on the enhanced key reports. So the exit paths are only exercised with the plain setup, and a missed pop of the keyboard flags on, say, a signal path would go unnoticed. I'll add an optional second argument. When it equals "enhanced", the helper calls useKeyboardMode with pushEnhancedKeys and popEnhancedKeys from console/keyboardProtocol.hpp. It does this after opening the terminal and before announcing "raw".

I'm using a second positional argument so that existing callers passing only the way out keep working unchanged, and the argc check stays at "< 2". I call useKeyboardMode directly instead of running the query-and-answer negotiation. That keeps the helper deterministic: no reply from the terminal is needed. The header comment needs updating to describe the new argument. Tests should run each way out with "enhanced" and check two things: the pop sequence appears in the output, and the settings match the fresh ones.